The computer image (its interface type, identity, dive streams and memory, plus loading and saving it to a file) belongs to the simulator today. The downloader also works with images: its dump option writes one, and a saved image can be replayed as if it were a computer. So that side, and anything reusing the format, has to depend on the simulator just to read or write an image file. I want the image format to sit with replay as its own piece. The simulator should keep building and serving computers on top of it, and images and results must not change.

Right now this test names everything through sim. It builds a sim::MemoryComputer from a sim::ComputerImage, reads golden images with sim::loadImage, and reads back the file written by "-dump=" the same way. It sets sim::BuildOptions::type to a sim::InterfaceType. The talvek-sim tool, the fuzz helpers and the dive builder header all reach the image through "sim/computer.h". The image is only a data format with load and save. Building dives and serving a port are simulator work. Tying the two together means anything that only wants to read or write an image pulls in the simulator.

I plan to move ComputerImage, InterfaceType, loadImage and saveImage into a replay namespace, reached through "replay/computer_image.h". The simulator parts stay where they are. sim::MemoryComputer, sim::buildComputer, sim::addDives and sim::PtyServer keep their names and now take or return a replay::ComputerImage. In the dive builder header, BuildOptions::type, MeantComputer::type, BuiltComputer::image and the addDives and fillDiveData signatures switch to the replay types. I could leave using-aliases in sim so callers compile untouched. That would leave two spellings for one type, and the simulator would still look like the owner of the format. I would rather update every caller once.

The callers to touch are this test, the talvek-sim tool test, the tool's main, the fuzz target and the paged-computer fuzz helper. In main, the static_cast from the --type integer now targets replay::InterfaceType. The type check against a loaded image compares static_cast<int>(state.type), so it is unaffected as long as the enumerator values stay the same. Moving the enum must not renumber it. The fuzz helper's comparison against Type3 is unaffected either way, since it compares enumerators, not numbers. Other files that include "sim/computer.h" only for the image still need a look. Whether that header still needs to exist for MemoryComputer also needs checking.

No behaviour should change, so the existing tests are the pin. A dump, once replayed, must give the online document and statuses. The dumped image must keep the same type, identity and dive streams as the source. A new-dives run's dump must replay as a whole download. An unwritable dump path must change nothing. On the tool side, a saved image must load back equal to the built one and keep its written byte. A type mismatch must still exit with 2.